Every DSN script editor hard-codes its own driver name and the product word shown in its "Add/Edit DSN Script for …" caption. The same facts are scattered across the Access, SQL Server and Adaptive Server forms. Saving writes keys through a helper tied to the editors, and the text helpers (trimming, case-insensitive compare and similar) also live under the editors, although the password form uses them too. I want each driver's name and product word defined in one place and chosen by identity. A script section should be gathered in full and handed to the store to save in one step. The text helpers should be shared form code. Captions and the keys written must stay the same.

Today `ScriptEditor` asks each subclass for two pure virtual strings. `DriverName()` returns a `kDriverName` constant such as "SQL Server", "Adaptive Server Anywhere 6.0" or "Microsoft Access Driver (*.mdb)". `ProductWord()` returns the caption word: "SQL Server", "Adaptive Server Anywhere" or "Microsoft Access". `Form_Load` appends that word to "Add DSN Script for " or "Edit DSN Script for ". `SaveScript` builds a `SectionWriter` bound to `context_.store` and the trimmed name. It writes DSN_Driver, then Description, then calls `WriteOwnKeys`, and reads `writer.ok()`. The text helpers come from `editors/text_rules.h` in the `editors` namespace. `Form7` uses them as well, along with its own `SectionWriter`.

The driver facts are really one row of data per driver: a name and a product word. Spreading them over two overrides and a constant in each form invites drift. I'll let the base constructor take a driver identity and hold a reference to that driver's row in `driver_`. `DriverName()` becomes a plain member, and the caption reads `driver_.product`. I prefer this to keeping the virtuals and moving only the literals into a table, because each form then has nothing to override and just names its driver. `Form5` passes `DriverId::AdaptiveServer`, and `Form4` and `Form6` need the same treatment in their constructors. Because `driver_` is a reference, the table that `DriverOf` returns from must outlive every editor. It should be static storage, not a temporary.

For saving, I want the base to collect the keys into a plain `SectionKeys` value and hand the whole section to `store.WriteSection(name, keys)`. Then the store, not a writer object, owns the write and returns a single result. `WriteOwnKeys` now fills `SectionKeys&` in every subclass, and `Form7` moves to the same shape. The order stays DSN_Driver, Description, then the editor's own keys. Each key-building call keeps the same key names and values, so the section's content should not change.

The rename path must keep its promise. The old section is deleted only when the new write reports success, and only when `MayNameSameSection` says the two names are truly different sections. The early return for a blank trimmed name and the `SaveAllowed` refusal both still come before anything is built or written. The text helpers move to `forms/text_rules.h` under a `text` namespace. Every `editors::` call site changes, including the `using` declarations in `Form5` and the calls in `Form7`. Any remaining includes of the old header and of `section_writer.h` elsewhere still need a look.

Tests should pin several things. The captions for all three editors in both modes should be unchanged. The DSN_Driver value for each driver should match. Key order and values in a saved section should be the same for each form. A failing section write during a rename should leave the old section in place and keep the editor open. A rename that differs only in case should not delete the section just written.